Starting the main window is slower than it needs to be because every bitmap is loaded during initialisation. Most of them belong to pages that a session may never open. Bitmaps should be loaded only when a screen first asks for them, and callers should keep getting the same result for a given id as they do today.

Right now `InitMainWindow` goes through `kMainWindowBitmaps` and calls `LoadBitmapResource(id, EnglishUi())` for every entry up front, storing id/surface pairs in `bitmaps_`. `Bitmap(int id)` is only a linear search that returns a pointer to the stored surface, or nullptr for an unknown id. The plan is to keep one slot per id with a drawn flag and an empty picture, and have `Bitmap` load the picture the first time it is asked for. I'm keeping the fixed list of ids instead of a map that fills as ids are requested. With the fixed list, unknown ids still return nullptr, nothing is added to the container after initialisation, and the returned pointers stay valid for as long as they did before.

`Bitmap` is const but now modifies its slots. So either `bitmaps_` becomes mutable or the method takes a non-const route, and the header needs a `BitmapSlot` type and a `bitmaps_mutex_`. I take the lock because more than one thread may be drawing, although that is probably worth confirming. The language is now read from `EnglishUi()` on first use and not at initialisation, so I need to check whether anything changes it before the bitmaps are drawn. Tests should pin down three things: nothing is loaded at initialisation, repeated calls return the same pointer and load only once, and an unknown id gives nullptr.